The flow-control modes stored in fc.requested_mode and fc.current_mode (none, receive pause, transmit pause, full, default) are loose preprocessor constants. They carry no type, debuggers and diagnostics cannot show them by name, and the strict-IEEE failure message already calls the mode xarn_fc_rx_pause, a name that nothing in the code defines. The modes should be a proper named type whose members users write as xarn_fc_none, xarn_fc_rx_pause, xarn_fc_tx_pause, xarn_fc_full and xarn_fc_default. The numeric values must stay the same, so register programming, negotiation results and existing behaviour do not change.

Today the header defines the five flow-control modes as unsigned macros: XARN_FC_NONE is 0, XARN_FC_RX_PAUSE is 1, XARN_FC_TX_PAUSE is 2, XARN_FC_FULL is 3 and XARN_FC_DEFAULT is 4. Several places use them. xarn_setup_fc rejects receive-only pause in strict IEEE mode and turns default into full. AdvertisePause switches on the mode. xarn_negotiate_fc sets fc.current_mode from the Annex 28B pause bits. The xvam path switches on current_mode and downgrades the requested mode on a 1 Gb/s link. TransmitPause, in two files, masks the mode with the transmit-pause value. The strict-IEEE debug message already says "xarn_fc_rx_pause not valid in strict IEEE mode", so the message names a mode that exists nowhere in the code.

I want an enumeration, xarn_fc_mode, with uint32_t as its underlying type and lowercase members holding the same five values. A scoped enum class looks tidier, but the code relies on the modes acting as plain integers. TransmitPause computes mode & xarn_fc_tx_pause on a uint32_t. The xvam test checks c.current & xarn_fc_rx_pause. The switch statements take a uint32_t mode, and the test tables keep requested and current in uint32_t fields. An unscoped enum fixed to uint32_t converts implicitly everywhere these are used, so none of those call sites need casts. An enum class would force a cast at each bit test and comparison. Fixing the underlying type also keeps the values the same width as the register-sized fields around them.

The values are the part that has to survive. Full must stay 3, so that it is rx_pause OR tx_pause, because TransmitPause and the receive-pause bit check rely on that bit layout. Default stays 4, outside the bit pair, so TransmitPause on an unresolved default still reports no transmit pause. Out-of-range modes must stay expressible: the setup test feeds 5 and expects XARN_ERR_CONFIG, with the registers left as they were, because AdvertisePause falls through its switch and returns false. That case still compiles only if the fc fields probably remain uint32_t rather than the enum type. I need to look at the struct and leave those fields alone if they are integers, or the invalid-mode test breaks.

Every use of the old macros has to move to the new names: the generic flow-control source, the xvam source, and the fc, xvam and xvbe tests. That includes the AdvertisePause cases, all four negotiation branches, the strict-IEEE check, the 1 Gb/s downgrade in xarn_fc_enable_xvam and its register switch, and the duplicated TransmitPause helpers. I am removing the old macro names, not keeping them as aliases. That way a leftover use anywhere else in the project shows up as a compile error instead of quietly surviving, and I will grep for XARN_FC_ to be sure nothing is missed. Names with a different prefix, such as XARN_FCRTL or XARN_FCCFG, are registers and are left alone.

Nothing about register output or logging should change. The debug strings in xarn_negotiate_fc ("Flow Control = FULL.", "RX PAUSE frames only", and so on) stay as they are, and the water-mark validation message is untouched.

For the tests, the right check is that every expected value stays the same while only the spelling changes. The Annex 28B resolution table, the advertisement table, the strict-IEEE timeout test, the water-mark test, the xvam 1 Gb/s downgrade table and the xvbe full-negotiation test should pass with the same register values and logged lines as before. Keeping the raw 5 in the advertisement table pins down that an invalid mode is still rejected. The requested_mode check after default pins down that default still resolves to full.